Sales whose follow-up rests on their journal entry still write their item usage dates one sale at a time, on the follow-up thread. Those dates should instead wait in memory and be written by the periodic checkpoint. An item sold many times should be written once. Anyone reading usage dates right after a sale must still see them.

Today FollowUpPaidSale takes a `journalled` flag. For such a sale it posts a task that runs MarkItemsUsed inside a SyncBatch for that one sale and then calls EndJournalledFollowUp. So every journalled sale costs a usage-date write of its own, even though a checkpoint, at most one every two seconds, already makes the change log durable. I want SavePaidSale to bypass FollowUpPaidSale for journalled sales entirely. It hands the sold codes and date to EndJournalledFollowUp, which keeps them in the checkpoint's per-item date map. The checkpoint writes that map just before it takes its journal offset, so no date journaled before the offset is left out of the sync. That lets me drop the `journalled` parameter and its branch here.

The edge case is a reader right after a sale, or an idle till. WaitForSaleFollowUps therefore also needs to flush the waiting dates, unsynced, once the queue is drained, and its comment should say so. A test should sell the same item twice, journalled, and check that the usage date is readable after WaitForSaleFollowUps. It should also check that no checkpoint retires while dates are still waiting.